If a drop-rate adjustment ("调整当前" or "调整全部") is interrupted partway, by a crash, power loss or the program being closed, some drop files are already rewritten and others are not. Nothing notices this afterwards. The operator cannot tell which monsters were done. Running the adjustment again multiplies the finished files a second time. The program should keep track of a run while it is in progress. When it finds an unfinished run for the current server root, it should tell the operator and, if they agree, finish only what remains. This check should happen before a new run starts and when the drop-rate tab is opened.

Right now runAdjustment asks its question and collects the names, from shownNames for "all" and checkedNames otherwise. It then calls adjustWithProgress, which runs AdjustDropFiles either directly or under a modal QProgressDialog when there are at least kProgressFrom names. Afterwards it emits filesRewritten, clears the list's checks when all is set, shows "调整爆率完成!" and opens the error report if there were errors. Nothing is written down while the run is going. An interrupted run leaves the folder half-adjusted and leaves no trace of how far it got.

The fix has a lower layer, which journals each write. That layer needs a stable name for every file relative to the drop-rate folder, and it has to remember which included files were already written for a main file. Without that, a resumed main file would multiply its includes again. On the pane side, I replace AdjustDropFiles with AdjustDropFilesJournaled, passing root, names, the adjustment, the all flag and ServerPaths::reportFolder(). I also add offerToFinish(root). It calls FindUnfinishedRun with JournalKind::Adjust, asks the operator through ResumeOffer::ask, and if they agree runs FinishAdjustment over found.remaining. It returns whether files were rewritten, so the tab can reload the editor.

A resumed run and a fresh run end the same way: filesRewritten is emitted, the completion message is shown and the error report is written. So I move that ending into runEnded. I also generalise adjustWithProgress into withProgress(count, run). It takes the file count and a callable that receives the progress callback, so the same dialog logic serves both the fresh run and the resume without copying the QProgressDialog setup. When count is below kProgressFrom it just calls run with an empty AdjustProgress. The journaled function and FinishAdjustment need to accept an empty callback, and I still need to check that they do.

Ordering matters. offerToFinish has to run in runAdjustment before the confirmation question, because a new run would replace the previous run's journal. It comes after the zero-rate check, so an invalid operand still returns early as it does now. In the catch path the checks are still cleared when all is set and the exception is rethrown, so a failed run still does not emit filesRewritten. The tab calls offerToFinish from tabEntered and again when the database is reopened with another root, but only while the tab is visible. It guards against re-entry while the modal question is open and then reloads the editor if anything was rewritten. offerToFinish is public because the tab calls it.

Tests should cover several cases. A run interrupted after some main files leaves a journal, and resuming it adjusts only the remaining files. Includes already written for a partly done main file are not multiplied twice. Declining the offer leaves the files untouched. Starting a new run while an unfinished one exists asks about the old run first. The completion message and the error report appear once per run, whether the run was fresh or resumed. The progress window appears only when the count reaches kProgressFrom.